The same ASCII upper-casing loop is copied in several places: once inline in the uninstall log writer's dedup key and once as a private helper in the install code. These copies can drift apart. The platform string utilities should offer it once, and all callers should share it.

Today TUninstallLogWriter::Write builds its dedup key from the section name, a newline and the key. It then upper-cases only 'a' through 'z' in place, so entries that differ only in ASCII case are written to the profile once. The install code has an anonymous-namespace UpperCase with the same loop. It uses that helper for file-size map keys and for the created and made folder sets. If one copy changes, say to handle more characters, the uninstall log dedup and the install bookkeeping could disagree on what counts as the same path.

I'm putting an UpperCaseAscii next to SameTextAscii and ContainsTextAscii in the platform string-list utilities. It takes the string by value and returns it, so callers can pass temporaries directly. Write then calls it on the concatenated key, which means including the string-list header there. The install code drops its local helper and brings the shared one in with a using declaration. Behaviour should stay identical: only ASCII lowercase letters change, and non-ASCII bytes and punctuation pass through untouched. A test should pin down that mixed-case keys dedup to a single write and that bytes outside a–z are preserved.